In the threshold and balance tables, counts are printed in fixed five-place fields. On large sheets, counts with six or more digits overrun their fields and push the columns out of line. Each count should print whole, with a blank kept before it. Titles and rules should widen to match, so reports of big sheets stay readable.

Today thresholdCell prints each count with F(count, 5, 0), and thresholdTable uses a fixed dash line and rule(39). A count such as 149999 fills or overflows its field. Balance counts probably have the same five-place assumption, which still needs a look. I want the tables for those sections to size their count fields from the data. That means at least five places, as many as the largest count's digits, and one more when a count fills its field, following the spacedWidth rule. Headers and rules widen by the same amount. The test helpers need a sheet whose counts reach six places.

So this file gets a shared fixture with 160,000 rows. Each group of 16 points at one X has fifteen at Y = X − 1 and one at Y = X + 15, so the least-squares line stays Y = X. Of the 10,000 groups, 8,000 sit at small X and 2,000 near 1e6, putting them on either side of the means. Ranks run 1..160,000. The counts can then be derived by hand, which is what the threshold and balance tests should pin down: exact lines with widened fields and rules.